Array literals that contain elisions, such as `[1, , 3, , ]`, currently produce arrays in which the holes are real elements holding undefined. An elision should count toward the array's length but must not create an element. Code that checks `in` or enumerates keys otherwise sees indices that should not exist.

Right now the ArrayLit case in MethodGen::expr walks e.list. For every present element it evaluates the expression, and for every null entry (an elision) it pushes undefined. It then emits OP_newarray with e.list.size(). The length is correct, and the parser probably already drops the trailing comma, so `[1, , 3, , ]` gives four entries. But every elided slot becomes a defined property whose value is undefined. I want to keep that packing, because OP_newarray needs a contiguous run of values. After construction, for each null index, I'll emit dup, push the index as a number, deleteproperty, and pop the result, which leaves the array on the stack. Another option is to build the array empty and set only the present elements. That would change the existing construction and would need a separate length store, so the delete approach is the smaller change.

The test compiles `[1, , 3, , ]`. It should pin the newarray operand at 4, which confirms the trailing comma doesn't count, and it should count exactly two deleteproperty instructions, one for each elision.